The main window records which page is showing by writing its index as text into the form's tag, and reads it back by parsing that string. That is fragile and leaks window storage into the page logic. The current page should be kept as a plain number, and the tests should check that number rather than the tag text.

Right now FrmMain::currentPage() reads m_form->tag() and parses it digit by digit, falling back to 0 on any non-digit or out-of-range value. Form_Load sets the tag to "0", and ShowPage writes std::to_wstring(k). So the page index round-trips through a wide string stored on the form. The only reason the parser has all those guards is that the tag is an untyped string that anything could overwrite. I'll keep the index in a member, m_currentPage, set it to 0 in Form_Load and to k in ShowPage, and drop the tag writes and the parser. The header probably needs the field, and currentPage() becomes a simple accessor.

The navigation tests compare window().tag() with L"0", L"1" and so on. They should assert m_program->window->currentPage() against integers instead. The helper that checks a page is visible also has to match the index. Disabled Go entries must still leave the page at 0, and Next must move it to 1.